When the operator closes the console, or a dialog is destroyed, while a typed value sits uncommitted in a spin box or field, that value can still be committed and sent on the way out, and page slots can run against a window that is already being torn down. Closing should drop such edits unsent. Tests need to cover this on every page, dialog and fader area the operator-input tests already reach. That means opening those surfaces and their controls in one shared way, so the new tests and the existing input tests cannot drift apart.

Today the operator-input test reaches its surfaces with private logic. For "page N" it sets the main stacked widget (found by the name "mainStackedWidget") to that index and clicks "submix1TBtn" if the page has one and it is unchecked, so the matrix shows its level column. For "faders" it returns the parent of the "inputScrollArea" that is not inside the main stack, which skips the automixer's area of the same name. For "qDlgNetControl" it picks the top-level widget of that type. Any other name goes through windowDialog, is reparented to the window if needed, shown, activated, and waited on until it is the active window. The test's showControl then clicks each named button that is not already checked and returns the first visible child with the control's name.

The closing and destruction tests I am about to write need exactly this navigation: put a typed, uncommitted value into a control on some surface, close or destroy, and check that nothing went out. Copying the logic would let the two suites drift, so I am moving it into a shared support header and making this test's mainStack, showSurface and showControl thin wrappers. The calls use the global-scope :: prefix because the member functions have the same names and would otherwise shadow the free ones.

The free showSurface has no access to the test's shownDialog member, which hideSurface depends on, so the wrapper has to work it out from the result. A root that is a window and is not the main window must be a dialog we opened, either the net-control dialog or one from windowDialog. A page or the fader area lives inside the main window and is not a window, so it is not recorded. A null result records nothing, unlike before, when a dialog that never became active was still recorded before null came back. I have to make sure the shared version still returns null when the dialog never becomes active, and still reparents dialogs to the main window without making them modal, or these tests would hang or lose their keyboard focus. hideSurface and clearFocus stay in the class unchanged.

For testing, every existing row of this suite should pass unchanged, and that is the check that the move kept the behaviour. The new tests should type a value without committing it, close the main window and destroy each dialog, and then assert that no command was sent, no page slot ran, and the field shows its old value again.